The script interpreter's SCREEN command has its own hardcoded table mapping BASIC SCREEN numbers to internal modes. Nothing keeps that table in step with the project's screen-mode data or the summary. SCREEN numbers should resolve from one shared source, so the command and the summary always agree on which numbers are valid and what they select.

Today the kScreen case in ScriptInterpreter::Run reads an expression. It rejects anything below 0 or above 12, then indexes a local 13-entry kModes array in which -1 marks numbers with no mode. So 0, 1 and 9 fail with "Abnormal screen mode.", and 4 and 11 collapse onto the same modes as 2 and 10. The screen-mode facts table already records each mode's screenNumber. The local array duplicates that knowledge and can drift from it. The summary probably needs the same mapping too.

I'll add a lookup next to FindScreenMode and ScreenModeOf that walks the shared kModes facts by screenNumber. It folds 4 into 2 and 11 into 10, because those pairs share a mode (the 212-line form). Any number not found returns -1. That also covers negatives and anything past 12, so the interpreter no longer needs its own range check. It only has to fail on a false ReadExpression or a negative result, with the error text unchanged. A test should pin the full mapping for 0 through 13, with 13 returning -1, so it matches what the old array produced.